Opening a bus module's node from the comm window lacks the module node dialogs. These dialogs need to update module firmware from a file, starting in the saved reflash folder and remembering the folder picked. Their warnings must reach the main frame's "Warning" box.

The comm window's services interface gives window code the connection, settings, downloads, the program settings dialog and the last download file. It has nothing for the node dialogs of bus modules. Those dialogs need three things. They raise warnings that belong in the main frame's "Warning" box (message 0x8191), shown once the raising handler returns. They open the firmware file dialog with a first name of the reflash folder plus "*.bin". They store the folder of the chosen file back as the reflash folder.

I add these three to the interface rather than letting the dialogs reach into the app's CFolderOptions, so a test fake can serve them. The shell version passes through to FolderOptions(). When that is null it returns the text alone and drops the folder update. The fake keeps a folder string with a trailing separator and records notice texts. The header also needs <string> and a forward declaration of NoticeSink. Tests should check three things: "*.bin" is prefixed with the current folder, choosing a file moves the next path to that file's parent folder, and raised warnings land in the main frame notices.